When a snack bar pops up over a page's scrolling content, such as the study card or a list, it covers the bottom of that content. The learner cannot read what lies under the snack, and the last row of a list cannot be scrolled out from under it. While a snack is up, the scrolling area beneath it should end above the snack, so nothing is hidden. A list already scrolled to its end should stay at its end. Everything should return to how it was when the snack goes. Areas that do not opt in must be left untouched.

The host already keeps snacks clear of widgets marked with keepClear(), such as a page's bottom buttons. It also places them above open sheets. Scrolling content gets no such care: the snack frame is just moved over it, and whatever is there is hidden. Areas cannot move out of the snack's way, because the snack sits over them. So the area itself has to give up its bottom strip. I'll add a static makeRoomIn(QAbstractScrollArea*) that registers an area in a global list, like keepClearWidgets(). Each host then tracks, per area, a Room: the inset it added, plus a connection that keeps an at-end area at its end while its content is laid out again.

The means is the view's bottom viewport margin. Shrinking the viewport makes the scroll range grow by the same amount, so the last row becomes reachable. Resizing or re-parenting the area would also shrink it, but that would fight its layout. Margins are protected, so I reach them through a small subclass accessor. I only add to the existing bottom margin, because an area may already own margins, such as a ruler along its top. In place(), makeRoom(snack) works out each area's viewport in host coordinates without its current inset, then sets the inset to the part that overlaps the snack, clamped to the view height. hideCurrent() calls makeRoom({}) to give all of it back. setRoom must shift the scroll value by the change in inset, so content rises rather than being covered. It keeps an area at maximum pinned to maximum, and restores the value when the snack goes. Areas in other hosts and deleted areas (held as QPointer) are skipped, and hidden areas are given no room. The event filter has to watch the areas too, so the room follows resizes.

The study card fits itself to its view, so it needs to lay out again when its view shrinks. That page should turn off its vertical bar and measure from contentsRect(). The test should pin down several things. The view's bottom equals the snack's top minus one, and the margins keep the top 10 and add the overlap. The scroll value stays at maximum when at its end, and otherwise rises by the inset. An unregistered list is left unchanged. The room follows host resizes. Dismissing restores everything, and deleting a list is harmless.